An amount in a server reply can be read into single precision as a value whose cents differ from what the server sent, and the screen then shows the changed amount without any warning. Such amounts should be refused where the reply is read, with a reason the operator can act on.

Today `parseAmount` trims the text and reads it as a float with `from_chars`. It refuses text that does not parse or is not finite. At 1e14 or more in magnitude it rereads the text as a double and checks it against `kAmountLimit`. Nothing checks that the single still holds the sent cents. Once amounts are large enough, neighbouring singles lie more than a cent apart, so a stray cent, or an amount that rounds to a different single, passes silently. The caller in `Table::setFromText` also reports every failure with the same generic "not a valid" text.

I want the text's own decimal digits, and the exponent if there is one, to decide its exact value in cents. A double is not good enough: near a thousand billion it is a sixteenth of a cent coarse, and would pass a stray cent as whole. Below a limit where every cent has its own single, any number is held. From that limit on, I refuse amounts that have cents or whose single stands for a different amount. An optional `notHeld` out-string, defaulting to null so other callers still compile, explains the refusal and stays empty for non-numbers. `setFromText` then raises a refusal naming the field and that reason. Tests should pin down a stray cent above the limit, an out-of-range text, garbage text leaving `notHeld` empty, and ordinary amounts below the limit.